Two of the memory measurement tools each carry their own copy of the code that reads the process's memory figures from /proc/self/status. One copy is general over the key, and the other is hard-wired to VmRSS with a fixed offset. They can drift apart, and the next tool would need a third copy. The lookup should live in one shared place so every tool reads the figures the same way.

This tool has a local StatusKilobytes helper in an anonymous namespace. It opens /proc/self/status, splits the file into lines and finds the one that starts with the key, such as "VmRSS:" or "VmHWM:". It skips the key plus one character, trims, takes the first space-separated token and parses it as kilobytes. It returns -1 if the file cannot be opened or the key is missing. The other tool's ResidentKilobytes does the same for VmRSS only, with a hard-coded mid(6). That works only because "VmRSS:" is six characters long.

I'm moving the parsing into a shared VnProcessMemory.h as VnProcessStatusKilobytes, taking the key with its colon. Both tools call it, and their QFile includes go away. I keep ResidentKilobytes in the other tool as a thin wrapper so its call sites stay as they are. This file calls the shared function directly for both the before and peak readings. The shared function should keep the existing contract: -1 on a failed open or a missing key, kilobytes otherwise. The peak calculation subtracts the two readings, so a silent change in units or sentinel would distort the reported MB and the ratio to the file size. A test should check that known keys return positive values, an unknown key returns -1, and the result for "VmRSS:" matches what the old fixed-offset parse gave.